The strict test host cannot check Chess960 games today. When a host tells an engine to play Chess960, the legality oracle still asks Stockfish in standard rules. Castling written as the king taking its own rook is then judged illegal, and an answer cached for standard chess can be reused for a Chess960 position. The host should follow the UCI_Chess960 option it sends, so Chess960 matches can be checked strictly.

Right now `LegalityOracle::LegalMoves` caches answers by the raw position arguments. It also starts Stockfish without ever setting UCI_Chess960, so every question gets standard-rules answers. `UciHost::Send` passes lines to the checker and the process and takes nothing from them. The oracle therefore has no idea the game is Chess960, and the checker would flag legitimate king-takes-rook castling. I'll give the oracle a Chess960 flag and have `UciHost::Send` set it whenever it forwards "setoption name UCI_Chess960 value ...", reading "true" as on and anything else as off. That way the host's own traffic drives it and callers don't need a separate call. In the oracle I keep a second flag for what Stockfish was last told, and I send the setoption only when the two differ, not before every query. A lazily started Stockfish begins in standard mode, which matches that flag's initial false.

The cache needs care. The same position string can have different legal moves under the two rule sets, so I prefix the key with "960 " in Chess960 mode. The header gets the setter and the two flags. The match rules get a chess960 switch that sends the option to both hosts before ucinewgame. Tests should play games from Chess960 starts with the king on several files, using both X-FEN and Shredder-FEN castling fields. They should confirm that the engine offers UCI_Chess960, that castlings occur, and that the strict host records no violations.